Susie image plug-ins can so far only be examined from the settings pages, and the rules for reading them, such as the cap of 64 file-type pairs (kMaxPluginFileTypes), sit in the settings code. The program needs shared code that finds the .spi files in a folder and loads them. A plug-in built for the other machine type should be skipped quietly, without the system's "bad image" box. A plug-in that never says "no more" must not loop forever. Both the settings pages and the rest of the program should follow one set of rules.

Today kMaxPluginFileTypes lives in the settings plug-in info text header, next to the code that builds "情報表示" from a plug-in's information numbers. This test file covers three settings areas: ExtensionList, the page-number helpers from PageNumbers.h, and PluginInfoText. The new Windows loader needs the cap, the PE machine check, the info-buffer handling and the extension check. Copying those would let the two sides drift apart. So I'm moving the rules into a common header, and the plug-in info text header will include it instead of defining the cap itself. The loader reads the file header with CreateFileW and ReadFile before calling LoadLibraryW, because LoadLibraryW would show the "bad image" box for a plug-in of the wrong machine type.

While tidying the tests around this, I'm taking the up-down position, tab width and font height cases out of this file, along with its PageNumbers.h include. This file then covers only the extension list and plug-in info text. Those cases are worth keeping, so I still need to check that another test file covers them. They include: an out-of-range position is clamped to the limits, and an invalid text saves the maximum. tabWidthEntry gives nothing for 3 or 0, and tabWidthOfEntry falls back to 8 for -1 and 3. fontHeightForPoint10(100, 96) is -13 and a zero size gives 0.

The rules themselves should get tests of their own. peMachine should tell amd64 from i386 on a short header and give no answer on a truncated or malformed one. pluginInfoBytes should treat the return value as a length. hasPluginExtension should accept ".spi" in any case. The pattern loop in susiePluginPatterns should stop at the cap even if the plug-in always answers. Any other code that used kMaxPluginFileTypes through the old header probably still builds through the new include, but that needs a look.